Off-screen pictures are built straight at an element's size wherever we render SVG masks and hit areas (element hit tests, button and scroller masks, navigation masks and drag images). A skin with very large element bounds makes us allocate huge pixmaps. Every one of these renders should respect one shared size policy, and hit testing and masks should still behave correctly.

In SvgElement::renderHitPixmap I create a QPixmap of the element's size, fill it transparent and let the renderer draw elementId into its rect. hitTest then builds m_hitRegion from that pixmap's alpha mask and checks the rounded local point against it. Nothing bounds that size, and the same pattern repeats in SvgButton::getMaskRegion, Scroller::getMaskRegion and NavigationControl. ThemeProvider keeps a MaxElementImageSide constant that is no longer the place for this. I want one helper in controls, PictureSize. Its render takes the wanted size, a source for messages, a fill colour and a paint callback. Every site calls it the same way, so a limit or a log line lives in one spot. The source is the renderer, which ThemeProvider now names after the file and theme, so any message can say which skin file is involved.

If the helper hands back a picture smaller than asked, the region from its mask is in the wrong coordinates. regionFor must map it from pixmap.size() back to the logical size. For that SvgElement needs to remember the requested size in a new m_hitPixmapSize member, declared in the header. I draw into QRectF(QPointF(0,0), size) and not the pixmap rect, so the painter transform decides the scale. A test should cover two cases. At normal sizes the region and hits stay as they were. For an oversized element, the hit region still covers the element's opaque area in local coordinates.